When a caller passes a text holding more than one SQL statement to Execute or QueryRaw, only the first statement runs and the rest is silently dropped. A "BEGIN; DELETE; COMMIT" text deletes nothing transactional and leaves half-done work. Such calls should fail with a database engine error before anything runs. A trailing semicolon, blank or comment should still be accepted.

Connection::Prepare calls sqlite3_prepare_v2 with a null tail pointer, so SQLite compiles the first statement and the remainder of the text is never looked at. Execute and QueryRaw probably both go through Prepare. That needs a check, but if so, one check there covers both. The fix is to ask for the tail and, if it is non-empty, prepare it too. Scanning the text for semicolons myself would misjudge string literals and comments. Letting SQLite parse the tail means whitespace, a lone semicolon or a comment yields a null statement. That is fine. A real statement yields a handle, and then I throw faults::DbEngineError with a message saying there is more than one statement in one call. The second handle goes into a Stmt so it is finalized on every path. A prepare error in the tail is raised through RaiseSqlite like any other.

The test should run both the two-DELETE text and the BEGIN/DELETE/COMMIT text through Execute and QueryRaw. It should expect DbEngineError each time and confirm that table T still holds 1,2,3,4. It should also show that "DELETE ... ;  -- comment\n" is accepted and affects one row.